The bridge's long-argument path is hard to follow. When a relayed call carries a token that is empty or doesn't match the pending pieced text, the assembly step rejects it through a tangled nested check that can drop the link, even though it only fires when no pieced call is pending. The comments also describe the message layout wrongly: the relay now sends every piece ahead, so the third part is no longer "the last piece". The token check and the comments should plainly match what happens.

In `assembled`, the outer condition is `token.empty() || token != link.token`. Inside it, `link.drop()` runs only when `token == link.token`, so only when both strings are empty. An empty `link.token` probably means no pieced call is in flight, so there is likely nothing to drop; I still need to check `drop()` to be sure it only clears pending state. If so, the branch is noise, and a bare `return fail(kUnreadable)` keeps the behaviour. A mismatched non-empty token still leaves the other call's buffer alone, as it does today. A matching token still appends the final part, fails with `kArgumentsTooLarge` if the append overflows, and otherwise swaps the whole text out.

The comments in `on_bridge_message` and at the top of the file lag behind the relay. The relay probably now sends all of the text as pieces, so the third part is whatever is left of it, which is nothing. `link.append(last)` should accept an empty string, and I need to check that it does. I also need to check that the relay really leaves the third part empty but still present, because `parts.has(2)` is still required. The file header should say that pieces are gathered into one buffer and handed over whole. Tests should cover three cases. An empty token gives `kUnreadable` and leaves the pending buffer untouched. A wrong token does the same. A correct token with an empty last part returns exactly the concatenated pieces.